When the activity log cannot be written, for example because the disk is full or another holder keeps the log's lock too long, the entry for what was just moved is lost. The notice only says the log could not be updated. The entry should instead be kept and written once the log can be written again. The notice and the Activity Log should tell the user so, because a move without its record cannot be reviewed later.

Today a failed write surfaces as "Note: The activity log could not be updated: …" and nothing follows it. This organizer view test, like the junk cleaner and app removal tests, checks that wording and that the store loads empty afterwards. Once entries are kept and retried in the background, a kept entry from one test can land in the log during the next test and break that test's view of the log. So each test's init has to wait until ActivityRecorder::keptCount() reaches 0 before it clears the home and removes the store file. The wait is bounded by 2 * StoreRetry::kLongestPauseMs, so the retry schedule sets the timeout rather than a magic number. I use the same guard in all three view tests.

The notice text becomes "could not be updated yet: … No space left on device. The entry is kept and written as soon as the log can be written." The organizer test still compares with endsWith plus an exact-match check tied to oneStuck, because its informative text can carry a prefix. The store stays empty right after the failure, which is what the test asserts. A separate held-lock test should pin down that the entry is kept and counted, that the Activity Log's extentNote reports it, and that it lands after the lock is released without another entry to carry it.